When a stocktake is interrupted, the operator has no way to pick up today's work again in a tool window. Today's folder for the selected store already exists, but the only entry point is starting step 1 over. The operator wants a "继续今天的盘点" option that adopts that existing folder the way step 1 would. It should be offered only when such a folder exists and no step is running.

Right now ToolWindow knows only wired buttons, each paired with a step in m_steps, plus a close action. Every press goes through the busy guard, so a step cannot start while another runs. The tools do not all record today's folder the same way. EDT, the archive, and the buffered XR and count-sheet windows each keep their own context. So the base class cannot hard-code what resuming means. I'll give it a protected setResumeAction taking a std::function<bool()>, which each window sets in its constructor to the right frame helper. The base then offers resume() and canResume() publicly.

resume() must honour m_busy like a press does. It returns false when busy or when no action is set, and clears busy again on every exit, including exceptions, which the widget catches and reports. canResume() probably asks a shared helper for today's store folder from baseContext() and then checks that it is a directory. A filesystem error should count as "no". The widget disables the menu entry unless the window is idle and canResume() holds.

Tests should cover these cases: refusal while busy, false without an action, busy cleared after a throw, and canResume false when the folder is missing.